When moves are ranked by equity against the unseen tiles, the move list does not include the exchange that keeps the best possible leave. Only the plain exchange variants appear. Users who ask for pool-based ranking should also see the optimal-keep exchange alongside the others. This matters because an exchange is often the right move, and its best version is missing from the list today.

Today GenerateMoves annotates the board, refreshes the board flags, computes the opening-reply hint, and then offers a fixed set of exchanges. These are the exchange with blanks only, the retains exchange when one is found, and the keep-X exchange. None of them is chosen by the value of what stays on the rack. The moves command can now set game.unseenPoolEvaluation (with --rank pool) or game.rankByScore, and ReevaluateWithPool now lives with the keep values. So I want generation to offer the exchange whose kept tiles are best against the unseen pool. I'll ask OptimalKeep for that leave and offer it under label::exchangeOptimal only when offersOptimalExchange agrees. That check probably guards against duplicating an exchange that is already listed or against an empty or invalid keep.

Keep values depend on the position, so I clear the keep-value cache right after refreshBoardFlags whenever pool evaluation is on, so stale values from a previous position aren't reused. I also call refreshEvaluationContext once the opening-reply hint is known, because the evaluation adjustments may read it. I skip the optimal keep when ranking by score, since equity is irrelevant there, and during SearchMode::simulationReply, where the extra exchange would probably only cost time. It is also skipped in bestOnly mode, like the other exchange variants. Tests should pin down three things. With --rank pool the optimal exchange appears, once. It is absent with score ranking and with the default leave-table ranking. The cache is not reused across positions.